The message box helper takes a bare integer of packed flags, so callers pass magic values like 0 and an unused caption argument, and the returned int is easy to misread. We want a typed way to choose buttons, icon and caption, and a typed answer back. That way mistakes surface at compile time.

Right now gui::MessageBox takes content, an int flags word, a caption and an owner, and returns an int. Inside, it masks the low nibble to pick buttons, the next nibble to pick the icon, and bits 8–11 to pick the default button. Callers such as PrintPreview::paint and saveAsPdf pass 0 and {} for flags and caption, which tells the reader nothing. I'm replacing the flags and caption with one options struct that has buttons, icon and caption fields, using scoped enums, and the return type becomes an Answer enum. Designated initialisers keep the call sites readable. In this file, all three calls in paint and saveAsPdf just drop the 0 and keep {} as default options.

The switches over Buttons and Icon in buttonsOf and iconOf need every case listed and a fallback after the switch, so the compiler warns if a value is missing. All other callers, including the rate table, main and batch windows, need the same rewrite. Comparisons to gui::kYes become gui::Answer::Yes. The window runtime test moves to separate button-set, icon and preferred columns. It should pin down default buttons, what Escape returns and the icon mapping for each button set.